When the input-method switch is pointed at a bus other than the desktop session's, only fcitx5 on that bus is consulted, and IBus is skipped entirely. This means IBus cannot be exercised against an isolated, private instance, for example in tests. The caller should be able to supply an IBus address alongside the bus. The desktop-session behaviour must stay as it is.

Right now `findControls` picks the session bus when `m_bus` is empty and the bus from `useBus` otherwise. It asks fcitx5 on that bus, but it only looks for IBus when there is no bus of our own (`ownBus`). `ibusControl()` takes no arguments and finds IBus the way its clients do, through the desktop session. Once a caller supplies a bus, there is no way to aim IBus anywhere, so it silently drops out.

I plan to give `useBus` a second parameter, the IBus address, defaulting to empty so existing callers keep compiling. I'll store it in `m_ibusAddress` and have `ibusControl` take an address. For the desktop case, the lookup moves out into a separately callable `ibusAddress()`. `findControls` then always tries IBus, using `ibusAddress()` on the desktop and `m_ibusAddress` otherwise. I'll rename `ownBus` to `desktop`, because the old name read backwards. An empty address should give a null control, so a caller that passes only a bus probably still ends up with fcitx5 alone, but that needs a check in `ibusControl`. A test should start IBus on a sandbox bus, pass its address, and confirm that turning on and off moves the global engine.